The test for a refused connect that is retried checks only that the second attempt eventually happens. It does not check when. A retry that fires at once, ignoring its announced 250 ms pause, would pass. So would one that is left waiting far too long. The test should pin the timing: the retry starts no earlier than the pause and reasonably soon after it.

Today the test makes a connect fail and calls connect() again. It checks that no new attempt starts inside that call and that the "again in 250 ms" message is logged once. Then it steps the loop until a second failure arrives and checks afterwards that starts() reached 2. Nothing ties the second start to the clock. A regression that skips the pause, or one that leaves the loop sleeping long past it, would both go unnoticed. The loop has other tests now being extended to catch exactly that kind of stall.

I'll take a steady_clock timestamp just before the retrying connect(). Next I step the loop until starts() reaches 2, passing step_until the arguments 30 and 5 instead of its defaults, and measure the elapsed milliseconds. The lower bound is 240 rather than 250, to tolerate clock and rounding slack. The upper bound is a generous 5000, so a loaded machine doesn't flake but a lost wake-up still fails. The separate check of starts() after the second failure becomes redundant and goes.